The transition can only report whether it is fading; there is no direct way to ask whether it has come to rest at its target. A settled level sits in several places: at zero, at full, or at a level partway between the two. Callers want a plain check for "the level has reached its target, whatever that target is," so they don't have to negate the fading check.

Right now isFading compares level against target and returns true when they differ. isFadingIn and isFadingOut tell the direction, and isFullyVisible and isFadedOut cover the two ends. The general "at rest" case has no name. A caller has to write !isFading(), which reads badly. It is also easy to mix up with isFadedOut, and that one only becomes true on the frame after the level reaches zero. I'll add isSettled as the single equality test and define isFading as its negation. That keeps the two from drifting apart and leaves isFading's behaviour unchanged.

The tests should pin the edge cases down. A freshly created transition counts as settled. Right after fadeOut it is not settled. When the level first hits zero it is settled at once, while isFadedOut stays false until one more step. In the cover-alpha test, where the level stops at a level between the ends (cover alpha 127), isSettled must be true alongside isFading being false. Other callers that use !isFading() could probably switch to the new check; those still need a look.